A quotation sent in reply to a customer's inquiry shows only the customer's details above the item table. It has no quotation number and no date. A customer who gets several quotes cannot tell them apart or see when they were issued. The details block should open with the quotation's number and today's date, followed by the asking customer's name, company, phone and remarks. This applies in both the Chinese and the English sheets.

Right now QuoteInquiry builds the sheet from the page and then clears sheet.customer completely. It fills that list only from inquiry.customer, so the generated spreadsheet's detail rows begin with 客户：. Yet the sheet already carries a number and the context has a clock. I'll seed sheet.customer with two entries before the inquiry's own fields: "报价单号：" or "Quotation No.:" paired with sheet.number, and "日期：" or "Date:" paired with context.clock.ShortDate(), both chosen by sheet.english. This reuses the existing customer-details mechanism. Adding separate header fields would also mean teaching the sheet writer a new layout. Reading the date from the context clock rather than the system time keeps it controllable in tests.

The two extra detail rows push the item table down by two rows. The cell formulas in the test must move with it: the amount formula goes from D8*F8 to D10*F10, and the sums go from F8:F10 to F10:F12. The cached values stay the same. In this test I'll expect the number HX-Q2027-018 and the test clock's ShortDate as the first two detail lines. That pins down both the new rows' order and the row-shifted formulas. The English labels presumably need the same coverage wherever the English inquiry path is tested.